The listener fuzz harness sometimes aborts in Exchange when a reply breaks the protocol. It happened once under load and could not be reproduced when the input ran alone. Today the abort says nothing at all. Before stopping, the harness should report what went wrong and which record caused it, so the rare failure can be diagnosed from its log.

Exchange reads replies from the sender socket with a non-blocking recv in a loop and stops when recv returns 0. It aborts if recv fails, if DecodeReply rejects the bytes, or if the reply's process differs from TheFuzzLayer()->process. All three cases reach the same bare std::abort. The failure showed up once under load and never again alone, so only the log of the failing run can say which case it was. I want a single stderr line written just before the abort. It should give the reply's position (answers.size() + 1), the record's ask and message as DecodeRequest reads them, whether the record decoded at all, and either strerror of the recv error or "not a reply of this process".

I capture errno straight after recv, before any later calls can overwrite it. That needs cerrno and cstring, and cstdio for fprintf. The abort itself stays, because the check is still meant to stop the run. If the record does not decode, the ask and message fields of r are probably default or leftover values, so the message also states whether the record decoded. A test with a reply from the wrong process should show the second reason in the message.